The input-cell tracker spells out its own (column, row / 64) block key and hard-codes 64, duplicating how the position index keys its pages. If one changes, the two silently disagree. The block keying should come from a single definition shared by both. A mismatch in page size should fail to compile rather than misbehave. Behaviour must stay exactly as today.

PositionIndex computes a page key as the column shifted left by 32, OR'd with row / kPageRows, where kPageRows is 64. But page_key is private. InputCells::add and any_besides_corner rebuild the same key by hand as col << 32 | row / 64, and store one bit per row in a uint64_t word. The cleanest fix is to make page_key public, just above page(), and have InputCells call it. For the lookup in any_besides_corner I can pass a cell at row b * 64 of that column, which yields block b. Copying a second helper into InputCells would bring the duplication back. The bit layout still depends on a page being exactly 64 rows, so I also add a static_assert that kPageRows == 64.

The header should include position_index.h in place of cell_values.h. Other users of cell_values.h should get a check in case they relied on that include. While in page(), I also note that a lookup writes its last-page cache, so reads must not be concurrent. The interpreter lock is what ensures this.

A test should pin down that add and any_besides_corner agree across block edges, for example at rows 63, 64 and 127, and at high column numbers.